The help output today prints a fixed usage text and nothing more, so a user cannot see every switch the program accepts in one place. They also cannot ask about a single switch. "Tarvelo /? SWITCH" should print the usage document's part about that switch, or at least a one-line summary of it. A name that matches no switch should be refused with a "did you mean" hint. Plain "/?" should end with a grouped list of every switch, one line each with its syntax and summary. This matters because the number of switches has grown, report switches such as /topfiles among them.

Right now ProcessHelp answers "/?", "/h", "--help" or "-h" by calling WriteFullHelp. That prints the paths and the fixed kUsageLines, and it ignores anything after the switch. The list of switches lives only in that text and in the usage document, so nothing guarantees the help covers every switch the parser knows. Now that a switch table exists (SwitchTable, FindSwitch, NearestSwitchName, with Group, Name, Syntax, Summary and Code per entry), the help can be built from the same data the argument checks use. It will stay complete without anyone editing it by hand.

For the list I walk SwitchTable() in order and print a group heading whenever entry.Group changes. Each switch gets a line with its name and syntax padded to 24 characters, then its summary. I compare groups by content through string_view and not by pointer, because two entries may hold equal group strings at different addresses. The list goes at the end of WriteFullHelp, after kUsageLines, so the existing text is kept.

For "/? SWITCH" I find the argument after the help switch by scanning CommandLine for an entry whose Code is kParamHelp. That covers all four spellings, instead of repeating the SwitchPresent checks. A bare word such as "top" gets a leading "/" so that "/? top" works. A name that already starts with "/" or "-" is used as given. FindSwitch matches by the name part, so "/top:5" would probably resolve to /top. I also require that SwitchWord(name) be the whole argument, so the help subject has to be a bare name. An unknown or decorated name is reported through ReportError, with NearestSwitchName as a hint, and exits with kExitNotStarted rather than kExitOk. For the text itself I read the usage document via UsageDocumentPath and take UsageSection for the entry's name. If the file is missing or has no section for that switch, I fall back to the one-line summary, so the help never prints nothing.

I considered parsing kUsageLines for the section. I chose not to, because the usage document is the fuller source and UsageSection keeps that parsing in its own place. The new switch_table and usage_section headers need including. The help-switch codes (kParamHelp and the others) now belong to ParamCode, and the whole-switch list in the argument checker gives way to FindSwitch. Both of those are being done alongside.

Tests should check several things. "/?" alone still ends in exit 0 and lists every table entry under its group. "/? top" and "/? /top" give the same output. "/? nosuch" exits with kExitNotStarted and shows the nearest name. "/? /top:5" is refused. A missing usage document falls back to the summary line.